The typed list template that the event settings page uses is called TRowList, and it derives from TEditedList. The two names do not say how the typed and untyped edited lists relate. Readers of the page kit cannot tell which one to reach for. The names should make the typed/untyped pair obvious, and pages such as the warning event page should keep working as before.

The page kit is renaming its edited lists so the pair reads as typed and untyped. The untyped base moves into its own header, and the template becomes TTypedEditedList deriving from TUntypedEditedList. Column declaration, editor creation and row hand-back stay the same. TModuleWarningEvent still names the old TRowList in three places: the two allocations of m_SysList and m_PortList in the constructor, and the loop in Fill that enables the Syslog and SMTP columns on both lists. Those have to follow the new name or the page stops compiling.

I only change the type name. DeclareColumns, form.List, CreateEditors and SetColumnEnabled keep the same calls and arguments. The member declarations in the page header probably also spell TRowList<TEventRow>* and need the same update, so I'll check that header along with any other page using the template. No behaviour change is intended. A build plus a quick check that both lists still show their columns, and that column 1 and column 2 enable according to the syslog mode and the SMTP flag, is enough.